The selection-and-mating step is the slow part of a generation and needs to be faster without changing any result. Building its lookup table costs a full bisection per class, so that setup often outweighs the per-offspring savings. A population with everyone in a single homozygous class, such as the all-1111 start, still pays full price for each offspring. The inner loop also branches on the rank order of each pair. Every offspring must keep coming from the same class, with draws consumed in the same order, so seeded runs stay reproducible and match the literal reference step.

Right now `build_cuts` finds each rank's cut point by bisecting the whole range from the previous cut up to 2^31. That costs about 31 calls to `ended_by` per rank, and each call walks all ranks up to the current one. `cuts_pay` charges 31 steps per rank per earlier rank for this, so cut tables are often judged not to pay, and we fall back to the plain walk. Within `draw_offspring`, each child goes through a nested if/else on whether `first_rank <= second_rank` and whether either rank is `none`. Each branch advances `draw` by a data-dependent amount, so the next child's draws wait on this child's lookups.

The cut does not need to be searched for blindly. The walk subtracts frequencies in double precision, so rank r's cut sits within a draw or two of draw_max times the cumulative frequency up to r. I'll add a search that starts at ceil of that estimate, clamped to [low, 2^31]. If the guess has already ended, it gallops upward with doubling steps, doing the arithmetic in 64 bits so it can't wrap past 2^31. If not, it gallops downward toward `low`. It then bisects the bracket it found. Every decision still goes through `ended_by`, so a bad estimate costs time, never correctness. This relies on `ended_by` being monotone in the draw, which the existing bisection already assumes. With a few walks per rank, I can lower the build-cost factor in `cuts_pay` from 31 to 4. I can also afford finer buckets: `bucket_shift` goes from 21 to 19, four times as many buckets, each spanning fewer cut points.

For the inner loop I want no branch on rank order. The parent of the lower rank still draws first, and the first parent goes first within a rank. I compute `second_goes_first` and offset both draw pointers from it. I then add both table entries unconditionally, which assumes indexing `as_first`/`as_second` at `none` yields 0. That needs a look at how `none` and those tables are laid out in the classes type. The pointer still advances by 6, corrected downward only in the rare case where a parent is missing. This keeps the next child's addresses independent of this child's lookups. It also needs a look that a missing first parent sorts after the second one, so the second's draws land right after the two rank draws. `inheritance_bits` can become shifts by 30, since a non-negative raw draw is at least half exactly when bit 30 is set. A static_assert on `half_threshold` guards that.

The monomorphic case deserves its own path. With one class that is homozygous at both loci, the offspring genotype depends only on which parents are found. So only the two rank draws per child matter, compared against the single cut. When every child in a batch finds both parents, the whole batch gets one genotype, and I skip 6 draws per child. Otherwise I walk the batch, advancing 2 draws per child plus 2 for each parent found, so the draw stream is consumed exactly as the general path consumes it. It should be checked before the `cuts_pay` decision in `select_and_mate`.

Edge cases: a cumulative frequency that rounds to or past 1 must clamp to 2^31, and the search must then return 2^31 when every draw has ended. An estimate below `low` must clamp to `low`. The gallop must stop at the top. A batch shorter than `draw_block / 6` must still skip exactly what it used.

Tests should pin several things. The cuts found must equal those of the plain bisection for many random class sets, including near-degenerate frequencies. The fast step's `next` counts and the position of the draw stream afterwards must match the literal step for both a single homozygous class and a spread population. That includes runs where some parents are not found. A benchmark over the all-1111 and evenly spread starts would show the gain.